Two QML screen-test runners, one for live screens and one for ordinary screens, each carry an identical copy of the run's setup and shutdown. Each one forces offscreen, software-drawn rendering unless the environment says otherwise and installs the warning gate. At the end, each turns any collected screen warnings into a failing exit status. The copies can drift apart. I want one shared definition that both runners use, with unchanged behaviour.

Today each main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software only when they are unset. It then gets the ScreenWarningGate singleton and calls Install, all before the QApplication exists. After quick_test_main (or quick_test_main_with_setup) returns, it reads gate->All(). If that is empty it returns the test's failure count. Otherwise it prints a "FAIL: %d warnings named a screen or a broken binding" header and each warning to stderr, and returns 1. The gate already owns the warning list, so the setup and the exit policy both belong on it. I will add a static InstallForOffscreenRun that does the environment defaults and the install, and a RunStatus(failed) that reports and picks the exit code. All() then has no callers and goes. That also drops the cstdio includes from both mains, but the gate's source needs that include for fprintf, so I should check it has it.

The ordering constraint stays: the environment variables must be set before the application object is built, and the header comment should say so. An environment that already chose a platform must still win. A test should pin that a clean run returns the failure count untouched, and that any warning yields 1 with the list on stderr, even when no test failed.